A journaled change removes its entry once its places' file systems have been synced. That sync opens fresh handles to the places at the very end, and a fresh handle does not see a write-back error that happened before it was opened. So a write the disk failed can go unnoticed, and the change is reported as durable. The user is never told.

What is wanted: catch such errors. When one happens, keep the entry, flagged as unsynced, and tell the user that the disk reported a write error. Callers also need an explicit way to sync and end a change that stands, and to get the error back.

Today the destructor does all the ending. If the change was written and not kept, it calls SafeFS::syncPlaces(m_entry). That call opens every place afresh and syncs, then the entry is removed. If the sync fails, the entry is simply left in place. A failure is silent, because nothing reaches the caller. The deeper problem is the timing of the open: the kernel reports a write-back error only to handles that were already open when it happened. A handle opened at sync time can return 0 even though data was lost.

So I hold a handle on each place's file system from the moment place() adds it, before anything is written there. I keep these in a SyncBatch member, m_held. At the end I sync through the new syncPlaces(entry, held) overload. It reuses older handles by device and opens any place that could not be opened earlier, the way recovery would. It uses syncKeeping so the handles survive a later sync.

I add sync() and close() so a caller can learn the errno and tell the user. The destructor still runs end(false) to cover changes that stopped.

On the first error, I record it in m_syncError and keep the entry. If the change stands, I mark the entry unsynced and rewrite it, so the next recovery can tell the user. A change that stands means the caller was told, or the state is finish. A change that stopped is left for recovery to undo.

When the caller has been told, AppJournal::toldUnsynced stops recovery from telling the user a second time. A kept entry is synced too, because what it reports as done has to be on disk. Under bad_alloc in sync() I set m_kept and return ENOMEM. close() runs only once; m_closed makes later calls return the same error.

Tests should check these cases:
- a write-back error injected between place() and close() is reported, and the entry stays marked unsynced;
- close() returns the same value when called again;
- a stopped change is not marked;
- recovery stays silent about an entry the caller already told of.